Two visual problems show up across the application's themed stylesheet. Where a horizontal and a vertical scroll bar meet, the little corner square does not take the scroll area's background, so it looks like a stray patch. This matters more now that narrow tables scroll sideways and the diagram sits on its own white card. Also, a focused text field, spin box or combo box is hard to pick out, because focus only recolours the thin 1 px border. I want a clearly visible focus ring that does not shift the text inside the field, and a corner that blends in.

Today `buildStyleSheet` sets the base window colours, makes `QScrollArea` borderless and paints the viewport with the background. It never mentions `QAbstractScrollArea::corner`, so the square between two visible scroll bars falls back to whatever the style draws there. On a themed background that square stands out. It will appear more often now that the chain table is meant to scroll sideways below its minimum width, and that the diagram panel gets a white card.

For the corner, I'll add a rule to the base block that makes `QAbstractScrollArea::corner` transparent, so it shows whatever sits behind it. I could paint it with the window background instead, but that is wrong wherever a scroll area has its own surface. Transparent does the right thing for the ordinary case. Any area with a distinct background can then override the corner in its own local stylesheet, and the diagram panel does exactly that, giving the corner its card colour next to its holder widget.

For focus, the inputs rule currently gives `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, `QComboBox` and `QDateEdit` a 1 px border in the input colour with padding of 3px 6px. The `:focus` rule only swaps `border-color` to the ring colour. That is the weak cue. I'll replace it with a full `border: 2px solid` in the ring colour and cut the padding to 2px 5px. Since the border grows by 1 px on every side, taking 1 px from the padding keeps the content rectangle and the text baseline exactly where they were, so focusing a field does not make the text jump.

There are a few edge cases. `QDateEdit` is missing from the focus selector, but it is a `QAbstractSpinBox`, so it is still covered. The `QComboBox QAbstractItemView` popup rule keeps its arguments and placeholders, since the `.arg` list and the %1 to %9 numbering do not change. I need to keep the `%5` for `ring` in the new border declaration so the argument order still lines up. Any widget-local stylesheet that sets its own border on one of these inputs will still win over the global focus rule, so those places probably need a look.

Much of the rest of the function is only rewrapped to a narrower line width: the tooltip, menu bar item, `#ActivityButton` and `#ChainButton` rules, the `mutedOver` lambda, and the style-name line in `installInterfaceFont`. The other touched sources are rewrapped the same way, so this is probably a project-wide formatting width. I'll split string literals only at points where concatenation gives back exactly the same text. That matters in the split `font-weight: 500; ` / `}`, `background: ` / `transparent;` and `padding: ` / `5px 8px;` pieces, where the trailing space has to stay on the first half.

A test should build the stylesheet from a palette and check that it contains the corner rule and the 2 px focus border. It should also check that focusing a line edit leaves its `contentsRect()` unchanged, which pins down the padding compensation. Alongside that, the narrow-table test can confirm that the horizontal scroll bar appears. The window tests can check that the stylesheet still parses without warnings, since they already collect log output.